A two-camera area trigger has no description of what each output source constant means on its hardware. For every entry in the area output source list, the binding needs to know the select code and select index to program for each of the two processes, and whether the signal is inverted. The generic pulse generator sources are the hard case: they must resolve to the pulse generators of the process's own camera, A for process 0 and B for process 1. Without this mapping, output sources cannot be set correctly on two-camera area layouts.

The area trigger binding is parameterised by a ProcessLayout and an AreaTriggerTables bundle. That bundle holds enum tables for modes, modes with synchronization (camera B following camera A's generator) and states. Nothing in this header yet says how an output source constant from enum_rows::kAreaOutputSource becomes register values when two cameras share one trigger. An OutputSourceCode type appears to exist already, carrying a leading code, a select code per process, a select index per process and an invert flag. What is missing is the concrete two-camera data for it.

Most sources mean the same thing on both processes. VCC and GND are fixed levels: both select index 20, select codes 5 and 4, and VCC carries the invert flag. The camera-specific pulse generators CAM_A_PULSEGEN0..3 and CAM_B_PULSEGEN0..3, and their NOT_ forms, name one physical generator. They therefore use identical codes for both processes. Camera A's generators sit at select indices 0 to 3 and camera B's at 4 to 7. The bypass GPIs take indices 8 to 15, and the front GPIs take 16 to 19. Each NOT_ variant reuses its partner's index with the invert flag set and its own distinct select code.

The generic PULSEGEN0..3 and NOT_PULSEGEN0..3 entries are why the data must be per process. For process 0 they should resolve to camera A's generator, with the CAM_A select code and indices 0 to 3. For process 1 they should resolve to camera B's, with the CAM_B code and indices 4 to 7. So PULSEGEN0 becomes select codes 50 and 54 with indices 0 and 4, and NOT_PULSEGEN0 becomes 60 and 64 with the same indices, inverted. The leading field looks like the constant's own value, 0 to 3 and 6 to 9 for the generic entries. I take it to be that, but should confirm it against how OutputSourceCode is consumed.

I prefer a constexpr array in exactly the enum's row order over a switch or an algorithmic rule. The codes are irregular: the NOT bypass codes jump from 20 to 27 while the plain ones run 10 to 17, and front GPIs start at 30 and 40. A formula would obscure that, but a flat table is easy to check entry by entry against the design. The table is also a compile-time constant that a template binding can index directly. I keep it inline constexpr in the header so every instantiation sees one definition. I add a static_assert that it has 50 entries, which needs the iterator header for std::size. That catches a missing or extra row at build time, though it cannot catch a reordered one.

The main risk is order. The table is indexed by position in kAreaOutputSource, so a row in the wrong place silently maps to the wrong hardware. Each row carries a comment naming its constant. Still, I need to check that the enum list really has 50 entries in this sequence. Ideally the assert would compare against that enum table's size rather than a literal, if its count is reachable at compile time. I also need to check how the binding, or the AreaTriggerTables instance for the two-camera layout, picks up this table. Wiring it in probably needs a matching field or template parameter elsewhere.

Tests should pin the per-process split for the generic generators: PULSEGEN0 on process 0 gives code 50 and index 0, and on process 1 gives code 54 and index 4. They should confirm that the NOT_ forms set invert with the same index. Spot checks on VCC, GND, the first and last bypass and front GPIs, and camera-specific generators on both processes would guard the fixed rows. A test walking the table against the enum row names would catch any ordering mistake.